The comment on `fingerprint_f32_bits` says the function is idempotent, but that is not true for tiny negative values. Callers who re-canonicalise an already-canonical value expect the same bits back. The documentation should state the exception accurately so no one depends on a guarantee the function does not keep.

Under SixDp, the comment says a negative input above -0.0000005 maps to 0x80000000, which is -0, because its six-decimal text is "-0.000000". When that -0 goes through a second pass, it comes back as 0x00000000. The implementation probably treats -0 as a non-negative value below the threshold. So fingerprint(fingerprint(x)) differs from fingerprint(x) for exactly these inputs. The blanket "Idempotent." is wrong.

The documentation has to match the code as it stands, so I am correcting the comment here rather than changing the function's behaviour. I qualify the claim: the function is idempotent except through the zero merge, and I spell out the -0 to +0 step so readers can see where it breaks. A test should pin this down. A tiny negative should give 0x80000000, and a second pass should give 0x00000000. Ordinary values, ±16-and-above values, the infinities and NaN should stay stable across two passes.